A POST to the service that carries neither a Content-Length nor a Transfer-Encoding header never gets an answer. `curl -X POST` with no data sends exactly such a request: the server waits for the client to close the connection before it replies, so the client just hangs. Operations like `z` or `x` are posted this way by hand, and a hung request also holds one of the service's request threads. Such requests should be treated as having no body and answered at once, with the same Host, Origin and token checks as every other request.

Today `routes()` does two things. It installs a pre-routing handler that checks, in order, the Host header, the Origin (setting the CORS headers and answering an OPTIONS preflight with `kNoContent`), and then the bearer token on paths under `kOperationPrefix`. When everything passes, it returns `Handled::Unhandled` and leaves the rest to the library. The library then reads the body and calls the `dispatch` lambda registered for `.*`, which maps the path and method to the console page, status, jobs, log, paper, openapi.json, or an operation POST to `desk_.submit`.

The hang happens in that body read. A request with no Content-Length and no chunked encoding has no stated length, so the library apparently falls back to reading until the connection closes. A client like curl keeps the connection open while it waits for the answer, so neither side moves. Our code never gets control back, because the pre-routing handler is the last point that runs before the body is read.

The fix belongs in that handler, then. Once a request is admitted, if it has neither header, it has no body, and I can produce the answer right there and return `Handled::Handled` so the library never tries to read. I could guess at a library setting to change how bodies without a length are read, but I'd rather not depend on one I haven't checked. Requests that do declare a length or chunks still return `Unhandled` and go through the normal path, so the library's body limit and its refusals in `LibraryError` still apply to them. To answer from two places without copying the route table, I'll move the dispatch lambda's body into a member `answer()`, and move the admission checks into `admitted()`, which returns false once it has answered. The `.*` handlers become a thin call to `answer()`. The header needs declarations for both, plus forward declarations of `httplib::Request` and `httplib::Response` beside the existing `Server`. While moving the code I'll rewrap the long lines and the `LibraryError` switch to the project's line width. That changes no behaviour, `kConsolePolicy` included.

As a side effect, most GETs and HEADs carry no body headers, so they will now be answered from the pre-routing handler too. That should be fine, because `answer()` is the same code either way. The OPTIONS preflight stays as it was: `admitted()` returns false after setting 204, so it is reported as handled before the body check. A `Content-Length: 0` POST keeps going through the library, which reads zero bytes and dispatches normally. For a bodyless POST to an operation, `req.body` is empty, and `desk_.submit` deals with that the same way it deals with an empty body today, probably with a parse error or a default.

Ordering matters. The token check must stay ahead of the early answer, or a bodyless POST could reach `desk_.submit` unauthenticated. Calling `admitted()` first and only then looking at the headers keeps every request behind the same checks.

For the test, the normal client helper probably always sends a length, so it can't reproduce the problem. I'll add a raw-socket helper that writes a request byte for byte to loopback and reads until the service closes the connection, with a receive timeout so that a hang fails the test instead of stalling the suite. The test should send an authorized POST to an operation with no Content-Length and no Transfer-Encoding, and assert that a complete HTTP response comes back. Ideally it also checks that an unauthorized bodyless POST still gets 401.